The list commands' enable state (Paste, Insert, Append) is checked often, and each check re-decodes the clipboard's point block, which can hold thousands of points. The enable rules should stay exactly as they are, but a window refreshing often should decode the clipboard only when it changes.

Today isListCommandEnabled takes the ClipboardPort and calls clipboardState, which reads and decodes the block on every query. The window side works around this by keeping a MemoryClipboard copy of the block plus a per-command cache. That cache must be cleared on document, replacement and history signals, and it still decodes the copied bytes once per command after each clear. Only the point count matters to the rules, so the clean split is to expose it. clipboardPointCount returns the count, or -1 when there is no block or it does not decode. An overload of isListCommandEnabled takes that count, and the window keeps only an int refreshed on dataChanged. Document changes then need no invalidation, because stateFor is cheap.

The existing ClipboardPort overload stays and forwards, reading the clipboard only for Paste, Insert and Append. clipboardState is rebuilt on clipboardPointCount. A test should pin down that a missing or bad block disables Paste and Insert. It should also check that Append still needs state 1, or state 2 with an empty list, and that both overloads agree.